The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short one-line member functions and anonymous-namespace contents are laid out differently from file to file, and lambda braces vary too. We want the whole codebase to follow one formatting style, so that diffs stay about content rather than whitespace.

In this header, the trailing comments on SkinElement's members and on SkinData::loaded are separated from the code by at least two spaces, and they are not column-aligned across the whole struct. Other files handle things differently. One-line bodies are packed onto single lines, anonymous namespaces are indented, lambdas open their brace on the next line, and a cast is followed by a space. The cause is probably that no single formatter configuration is applied across the project. I'll run one style everywhere rather than hand-fix each file, since a mechanical pass is reproducible and can be enforced later.

Here the result is purely whitespace. Comments move to one space after the code and are aligned within each run of consecutive members. No field, default value or type changes, so the layout of SkinElement and SkinData, including the default canvas constants, stays the same. The other touched files need the same pass. Nothing behavioural needs a test; a clean build and unchanged test results are enough. A formatting check in CI would keep the codebase consistent.